The uninstaller's self-removing copy runs elevated, but today it starts from the user's temporary folder. There, other processes could change or replace it before it runs. The copy should instead run from a folder of its own below the protected set-up folder. Nobody should be able to write to or delete it while it runs, and neither it nor its folder should be left behind afterwards. The test helpers have to follow the copy to its new place so that the tests still wait for it and still check what is left.

At present `uninstallerCopies` searches only `temporaryFolder()` for entries named `Pelorium7-Uninstall-*` and returns bare file names. `waitForUninstallers` keeps polling while a process image or a copy is still there. It relies on the copy existing from before the uninstaller ends until the copy ends, which covers the moment when a fresh process does not yet show its image name. Once the copy lives below the set-up folder, which the helper reaches through `journalFolder()`, a helper that looks only in the temporary folder no longer sees it. The wait could then end early, and later tests would race against a copy that is still working.

I want the helper to search both the temporary folder and the journal folder rather than replace one with the other. That way a copy left in the old place still counts, and the check stays broad. Because results now come from two folders, each entry should carry its full path, so a failure points at the right place. `journalFolder()` probably returns no trailing separator, so I add one before the pattern. The copy sits in a subfolder of its own, which means the pattern matches that subfolder's name. I still need to check that the naming really follows `Pelorium7-Uninstall-*`. The comment in `waitForUninstallers` should no longer name the temporary folder.

The uninstaller creates the set-up folder when none exists, and the installer's next start is what removes it, empty. So `TearDown` should call `RemoveDirectoryW` on it after waiting, which keeps each test's machine snapshot clean. A new test should pin down three things: the running copy's grandparent is the journal folder, opening the copy for write or delete fails with a sharing violation, and both the copy's folder and every listed copy are gone at the end.